The INI key table keeps extra copies of some keys, named after where they are used ("for transfers", "for news", "for new order"). They differ from the base key only in their default value. The names no longer match their callers, and each new use would need another copy. Keys should say what they default to, not who reads them. Counting clients should also read the INI file once, not once per key.

Today the main form reads the order folder through inikeys::OrderLocalOrdDirForTransfers, the news folder through DocsLocalDocDirForNews, and the starting number through SettingCustomForNewOrder. Each is the same INI entry as a base key with a different default. DocsLocalDocDirForNews is also read by ReceiveFiles and by the document and settings jobs in BuildTransferJobs, so the name already misleads. I plan to express the empty-folder default as a wrapper over the base key, used at the call site, and to name the two non-empty cases by their default: SettingCustomOr999, which is probably a 999 default, and PriceListFileNameOrCapitals. Defining more copies per caller is the pattern that got us here, so I'm not doing that. The risk is changing a default by accident. Each rewritten read must return exactly what the old key returned when the entry is missing or empty, so a test should check those reads against the old values.

For CountClients, ReadClientKeys now gets a temporary TIniFile, and probably each key read touches the file. I'll hold a named TIniFile and a read-only batch snapshot around the call, never committed, matching how the order book now batches its reads. A test should show the client count is unchanged, with empty values still skipped.